The test suite spells out the tool's output texts as literals of its own: the banner, the "Exists" and "Creating" verdicts on area lines, the "- Area: " head and the import summary. These copies can drift from what the tool actually prints. When someone rewords or recolours a message, dozens of expectations across the fault-injection, import, hostile and output tests break or silently go stale. The expected output in every test should come from the tool's own message texts, shown as they appear without a terminal. One wording change should then need no edits to the tests.

Today the shared test helper defines kBanner as a hand-written four-line string, and AreaHead prepends a literal "- Area: ". Summary builds "Complete; Imported N bases." by hand. Every test that checks an area line passes the verdict word as a bare string, "Exists" or "Creating", to AreaLine. The tests for fault injection and unprivileged runs in this file do this, and so do the import and hostile tests. Some tests search the output for the word directly, such as the find for "Creating\r\n" in the random-files count and the PTY WaitFor("Creating").

The tool already keeps its texts in korvanex::message, and AreaHead reads kTagColumns from there, so the message table is the natural single source. Those texts probably carry colour codes written as a bar followed by two digits. The output test says redirected output has no escape sequences, so the codes write nothing off a terminal. To compare against a run without a terminal I need the plain form. I'll add a small local Plain helper that strips every "|" plus two-digit code with a regex. I'll build kBanner from kBannerTitle and kBannerHost, keeping the surrounding newlines, and build AreaHead from kAreaHead. Summary will come from kSummaryBefore and kSummaryAfter, keeping the leading "\n" and trailing CR LF the helper adds today. I'll also expose kExists and kCreating, built from kAreaExists and kAreaCreating, as extern constants declared next to kBanner in the header.

I could have kept the literals and added one test comparing them to the message table. That still leaves two copies, and every other expectation would keep its own spelling. I could also have passed the raw message constants into AreaLine, but those still hold colour codes and would never match redirected output. Stripping once in the helper and handing tests ready plain strings keeps every call site short.

In this file the work is mechanical. Each AreaLine(..., "Exists") becomes AreaLine(..., kExists), and each "Creating" becomes kCreating. That covers the file-briefly-gone case, the fdatasync failures on mbases, and the failed-write and read-only-filesystem cases. It also covers the failed area-list read and the write-protected mbases run. The same swap is needed in the import, hostile, output and random-file tests. WaitFor and the find calls take kCreating, with "\r\n" appended where the count relies on the line end. Any other place that still spells a verdict or banner text should get a look too.

Edge cases need care. The regex must only strip a bar followed by exactly two digits, so a literal bar elsewhere in a message survives. Plain takes a const char*, which fits if the message constants are C strings; I need to check their type. The LongTagsAndFileNames check that a long-tag area line is 78 + 2 bytes now depends on the plain head and verdict lengths. It stays a real constraint on the tool's texts, not on a test copy. The static initialisation order between kBanner and the message constants also needs a look. If the messages are constexpr character arrays there is no problem.

After the change the whole suite should still pass with identical expectations. That shows the plain texts match what the hardcoded strings said. The terminal colour test keeps pinning the exact escape sequences. The redirected-output test keeps pinning that no escape byte appears while the creating verdict does. Together they tie the stripped and coloured forms to the same source.